Every place that picks the starting simulator repeats the same steps: detect the supported sims in the prefix, then decide the start row from the stored choice and the registry failure. These steps should live in one place. Then the dialog, the background index opener and the no-simulator message cannot drift apart in how they choose.

In CAirportSearchDlg::FindSimulators the code fills m_sims with DetectSupportedSims, collecting a FileFailure for the registry. It then passes m_sims, ReadDefaultSim() and that failure to DecideStartSim. IndexOpenAhead's async lambda and NoSimulatorMessage do the same two steps, each with its own local FileFailure. I want one wexo helper, DetectStartSim. It takes the table, the prefix, the stored row and an optional FileFailure pointer, runs both steps, and moves the registry failure out only when the caller asks for it. The dialog does need it, because cannotLocate reports on registry when start.row < 0.

The other two callers only look at the StartDecision, so they leave the pointer at its nullptr default and drop their local FileFailure. Detection has to fill the caller's table in place, because m_sims and the async sims array are read afterwards through SimPath and CountFoundSims. A test should check two things. The table after the call matches what DetectSupportedSims alone produces. The returned registry failure matches too, and is filled whenever the pointer is given, whether or not a row is found.